Right now the SPICE export only writes netlists for the LC ladder and the diplexer. The five active op-amp stages get no netlist, so a designer who wants to check an active filter in ngspice has to type the circuit in by hand. The export should cover every topology. It should also let the user pick a real op-amp model in place of an ideal amplifier, and explain clearly when a design cannot be exported.

The netlist header today offers only LadderNetlist and DiplexerNetlist, and NetlistOptions holds just the sweep range and pointsPerDecade. The new spice command already reads --opamp and --opamp-include into options.opAmpSubcircuit and options.opAmpInclude, so the header needs those two fields. I add ActiveStageNetlist for the five stages, with input "in" and output "out" as the ladder uses. On top of it sits DesignNetlist, which picks the circuit for topologies 1 to 7, so callers don't have to switch on the topology themselves. When the subcircuit name is empty, each amplifier becomes a voltage-controlled source with gain 1e6. Otherwise each amplifier becomes an X line with pins in+, in- and out, and the model is pulled in from the include file when one is given.

An empty netlist alone can't tell the user what went wrong, so ActiveStageNetlist and DesignNetlist each get a matching Problem function. Examples are a stage that doesn't design the checked filter type, or element values that can't be built. The command already rejects sweeps with less than one step, but the library may get other callers. So ActiveStageNetlist raises the points per decade on a short sweep, and uses a single step when the sweep has zero width, because ngspice would otherwise hang. Tests should check that the amplifier nodes are wired correctly. They should also check that the MFB highpass meets fo and Q at every gain, and that each Problem function's text matches the case where its netlist comes back empty.